Two rows in the table of test cases in the CLI link-form tests do not match the layout the automatic formatter produces. So does the long Run call in the loop below the table. Each time someone runs the formatter over the tests, these lines change, and that noise hides the real edits in review. The file should already be in formatted shape, with no change to what the tests check.

The table in ALineThatIsNoAddressIsReportedAndSkipped has two entries, "UTF-16 without its mark" and "no address", that put the name, the content and kExitNoLinks together on one line before the expected-message lists. The Run call in the loop also breaks its argument list in the middle of the "--db" pair, leaving Db() and "--dry-run" on the second line. The formatter would lay these out differently, so the file is not stable under it. I put each leading field of those two entries on its own line, as the formatter wants once the initializer cannot fit in the column limit. For the Run call, I break right after the open parenthesis so that the whole brace list fits on a single continuation line.

Nothing about the values changes. The 18-byte UTF-16 string keeps its explicit length, so the embedded NUL bytes are still part of it. The exit codes, the expected messages and the unexpected "line 2" and "line 3" fragments all stay exactly as they are. No new test is needed. The check is that the formatter leaves this file untouched afterwards and that the suite still passes. Other parts of the file may need the same look.